In the automatic mode (run mode 2), a first set (member 1, set 1) that an engine refuses, that cannot be started, or that holds no force leaves the user at the main window, and the batch never starts. It should be treated like any later refused set: the message is shown, the set's line reads "Dane nieakceptowalne", and the batch goes on.

Today the header comment of this batch file says only that the check run has checked member 1, set 1, and that the batch writes that line and then runs the engine chain for every further set. For later sets, a refused set already gets "Dane nieakceptowalne". The first set is different because it goes through the check run. In that run, a failed start_engine or status_ok unlocks the buttons and returns Przerwany, so the batch never begins. I plan to have the check run note, only in run mode 2, that the set was refused, and still end in the summary with Zestaw_odrzucony set to 1. The batch will read that flag and write the refused line for set 1. A missing force counts as refused too, as does a point force on a section the window offers no side for.

This comment has to say that the first set can be refused and that the batch carries on. Tests should cover several cases. A missing engine should mark the set and still reach the summary. The next good run should clear the flag. The batch output should show the refused line first and then continue.